The test that slides the calendar window out and in, and checks that a slide requested meanwhile is ignored, is flaky. It looks at the window after a fixed 25 ms. On a slow or busy machine the slide may not have moved by then. The check should look at the window once it is actually midway, however long the first step takes.

Right now SlidesOutAndInAndIgnoresASlideRequestedMeanwhile fires a single-shot timer 25 ms in. It records IsSliding(), the geometry and Top(), then calls ScrollDown() while ScrollUp() runs its own event loop. The first step of the slide grabs the window's picture, and how long that takes depends on the machine. If it outlasts 25 ms, the snapshot comes before the window has left its starting place, and the midway expectations fail. A longer fixed delay would only move the problem.

Instead I'll run a zero-interval timer that fires on every pass of the slide's event loop. It returns early while w->Top() still equals top. The first time the place differs, it stops itself, takes the snapshot and requests ScrollDown(). midwayTop starts at top rather than 0, so an unset value reads as "never moved" and not as a bogus position. After ScrollUp() returns, the test stops the timer again, in case the place never changed. The test should still pin down that the slide requested midway was ignored and that the window's recorded place really moved up.